Checking a class for duplicate member names costs a hash map allocation and string insertion for every member, even when nothing repeats. On large models this adds up. The check should pay that cost only when a duplicate is actually possible, and still report every real duplicate as it does today.

Right now DuplicateMembers builds an unordered_map from folded names to members for every class. It reserves one slot per member and fills the map while walking the members to find repeats. Nearly every class has no duplicates, so that map and its string keys are usually wasted. The derived-name check next to it already avoids this. It collects a FoldedHash for each name into a vector, sorts the vector, and uses adjacent_find. If all the hashes differ, the names differ too, because equal folded names always give equal hashes. I'll reuse that pattern as a pre-pass, FoldedNamesMayRepeat, and return early when it finds no equal hashes.

If two hashes collide, the code only falls through to the exact map check, so a collision cannot produce a false report. Members with an empty memberName must be left out of the pre-pass, matching how the existing loop probably skips them. Tests should still show each real duplicate reported once. They should also cover two members whose names differ only in case, which must still be caught.